The main window's status bar needs a fixed text for the logged-in date and time and for the current user. The date should drop leading zeros from the month and day, and the time should be trimmed. This text has to be checkable without starting the GUI, so the date panel and the user panel can be tested in the shell-core unit tests like the other shell logic.

The shell-core tests already cover logic that runs without a GUI: users, maintenance and backup, the launcher shortcut and font install. The status bar text is not covered yet. It needs exact formatting. A Bikram Sambat date like 2080/01/05 must read 2080/1/5, and a 32nd day such as 2081/03/32 must survive unchanged. A time that arrives with surrounding spaces must be trimmed. The panel reads "Logged In Date ", then the date, four spaces, "Time :" and the time. The user panel is "Current User:- " followed by the name and two trailing spaces. I'll keep this formatting in a small header, app/StatusBarText.h, with plain functions, datePanel(bsDate, time) and userPanel(name). Then the test can include it without pulling in widgets, and the main window can probably call it when it builds its status bar. That part of the window still needs a look.

I'll make the test data-driven with statusPanels_data so each date edge case is its own named row. The rows are: leading zeros dropped in both month and day, a 32nd day kept as is, and a padded time trimmed. A 24-hour time and a 12-hour time with AM both pass through as given, since only trimming applies. The user-panel comparison runs in every row. That repeats it, but it is cheap, and it pins down the exact trailing spacing.